When the setup file holds no package, the program ends without any window. That happens with the installer alone, with a tail of this version that counts no entry, or with a download cut right after the installer. A file cut by a single byte instead says the package is of another version. Both mislead: the user either sees nothing or is told to find a different version, when the fix is to obtain the file again. Every refusal before the dialog should show a message. Only a real package of another format version should be called another version; everything else should say the file is damaged.

Today the hostile-setup helper ExpectRefused has two paths. For NoWindow it only waits for a clean exit and checks that no window was ever seen. For every other refusal it waits for the first window, requires that it is not the dialog, compares the message box text with RefusalMessage(expected) and the caption with kMessageCaption, checks that no "INSTALLER" window exists, presses OK and expects a clean exit. The cut table reflects the current behaviour. A trailer cut by 1 byte expects WrongVersion, because the last 18 bytes are whatever came before the cut and the loader reads them as a foreign trailer. A cut right after the installer, and the installer alone, expect NoWindow, because those last bytes are zero and read as a count of 0.

The cause is how the loader classifies a tail. It treats any version field that does not match as another version, and any count of zero as a reason to leave quietly, whatever the version. I want to change that rule. A tail is another version's only when the mark is present and the version differs. Without the mark, or with the mark and this version but no entry, the file holds no package end at all. That is the installer alone or a download cut short, and the damaged-package message is the right thing to say in both cases, because getting the file again fixes them. Keeping the silent exit as a special case would only hide a real failure from the user, so I drop NoWindow as an expectation entirely.

In this file the helper loses its branch and always takes the message path, and its comment loses "or no window at all". The cut table changes meaning. The 1-byte cut and the cut after the installer become Damaged, and "no package at all" becomes Damaged too. I add a cut that ends inside the last entry's zero bytes, at LastEntryStart(i) + 60, which should also read as Damaged. Because no cut now produces WrongVersion, that message needs its own case: I patch the base image's version field to "2.0" through TrailerFieldOffset with TRAILER_VERSION_AT, leaving the mark in place, and expect WrongVersion. The test's leading comment needs rewording to list these cases. The comment above the installer-alone check should say the zero bytes are no mark as well as a count of 0.

Other places have to follow. The installer's bad-package table turns its NULL messages for "no entries" and "no package at all" into kDamagedPackageMessage and drops the no-window branch. The catalogue tests replace the "ends silently" cases with a table that covers these combinations: count 0 of this version, count 0 of another version, no mark with another version, zeros, only zeros, shorter than a trailer, and the stub alone. Silent mode should report kSetupDamaged instead of kSetupNotLoadable for the installer alone and for cut downloads. The Refusal type probably no longer needs a NoWindow value, and I still need to check for remaining users before removing it.

There are edge cases to handle. An image shorter than a trailer has no 18 bytes to read, so it must be treated like zeros rather than read out of bounds. Count 0 with another version and the mark present should still say WrongVersion, since a newer format might allow that count. A cut inside an entry's data leaves arbitrary bytes at the end, and without the mark those must read as damaged, not foreign.

The tests should pin down three things. Each refusal shows exactly one message box before any dialog, with the expected text and caption, and the program then exits cleanly. Nothing changes outside the case root. The destination stays empty.